Expanding the entity references of a subtree can refuse a document that the parser itself accepted. Today the expansion budget is only a fixed 1 MiB allowance plus ten times the cost of the subtree's own nodes. The parser, however, lets references expand to 10 MB plus five times the input. A modest document whose entities legitimately expand to a few megabytes therefore parses fine but then fails with an amplification error once its references are expanded. Anything the parse allowed should expand afterwards too, and real amplification should still be stopped.

In expandEntityReferences, the limit starts at kAmplificationAllowance. It then grows by kAmplificationFactor times each node's cost, where the cost is nodeCost plus, for elements, attributesCost. That measures only what the subtree holds. An entity reference node is nearly free by this measure: its expansion lives in the DTD, not the tree. So a small subtree full of references gets a budget near 1 MiB, even when the original parse accepted an expansion well beyond that under its own rule of 10 MB plus five times the input.

I want this budget to cover at least what the parse would have allowed. I can't recover the parse's input size from the tree, and I don't want to depend on the parse's running counter either, since the original may be any document. The tree already holds most of the input, and the subtree walk charges that part. What it lacks is the entity declarations, and their replacement text is exactly what references expand to. So I'll add a helper that sums xmlEntity::length over the general and parameter entity tables of both intSubset and extSubset. Entities with no positive length add nothing, and a missing DTD or table is skipped.

The budget then gains 10,000,000 plus five times that sum, counted twice. The doubling is needed because an expanded node costs one more than its text, so nodeCost can run ahead of byte counts. Each reference node should also be charged for its own written form, its name plus one, because that text was part of the input the parse counted. The numbers should match the parse-side limits that the amplification message reports. Other files are widening that message to name what was charged, and expansion probably reports through the same path; that still needs a look.

A test should take a document that parses with default settings and has references expanding to several megabytes, more than 1 MiB plus ten times the subtree. Expanding its references should succeed. A classic nested-entity bomb must still be refused. Documents without a DTD should behave exactly as before apart from the larger fixed allowance.